When one box links to several boxes that get placed by it, a box that fits under its partner is put there even if its line would then run down the partner's gutter alongside another line. The two lines merge and can't be told apart. Such a box should go left of the gutter instead.

Today PlaceByPartner tries two spots: under Partner, then left of the gutter on Partner's left. It keeps the first one inside Room, or else the lower one. It never checks whether the line it would draw runs down that gutter on top of another line to a box placed the same way. In the chain where box 1 gets boxes 2, 3 and 4, box 2 sits under 1 with its line running down beside 1's column. Box 4 would also fit under, so its line would share that stretch. I'll make each lane record whether it runs down beside the column. Then I'll rank candidates: inside Room first, then no shared downward stretch, then the higher place, then the first tried. That does not keep the old preference, which took the first place inside Room or else the lower one, not the higher.

The test should pin this down. With 700 by 400 room and links 0–1, 1–2, 1–3, 1–4, 1–5, 5–6, box 4 should land at (12, 250), left of the gutter, and not under box 1. Boxes 2 and 3 keep their existing spots, and boxes 5 and 6 go to the next column.